Sheet and container backgrounds that name a picture file don't show anything yet. The workbook's image list records only a name, raw bytes and decoded bytes. It has nowhere to remember a failed load. Backgrounds need their named BMP, JPEG or PNG pictures read, decoded once, shared by name, and failures kept so they can be reported.

Right now ImageListEntry holds a 260-byte name plus two plain byte vectors, data and decoded. Nothing marks whether the file has been read, so an empty data vector for an empty file can't be told apart from a file not yet read. That is why I add a loaded flag. I'm also switching decoded to PackedDib, so a picture decoded once can be painted directly, and the empty state serves as the "not decoded yet" test. The name shrinks to 256 bytes. Lookups compare up to the field size minus one, so a longer name is stored cut short, and two long names that share those leading characters would resolve to the same entry.

Next to the image list, CWorkbook gets an imageError holding the code of the last picture that failed. Failures aren't cached, so the following paint tries again. The workbook header now includes packeddib.h. The new loader inserts entries at the head of the list, so I note on images that the newest is first. Tests should pin down that the same name reuses one entry and that names match case-sensitively. They should also check that web addresses are refused with the protocol error, that an unknown extension records the format error, and that an empty file still counts as loaded.